Every ball the peer offers is checked against the pile rule, and that check walks every ball in the last snapshot plus every ball that joined or was handed over since. With a crowded world and a peer sending many balls, each offer costs time in proportion to the whole world. It does this while holding vis_lock and arrivals_lock, and arrivals_lock is meant never to be held for long. I want the check to cost about the same however many balls are far away, with exactly the same verdicts as today, including for balls handed over after a step.

Today piled_into squares the near and around distances for the offered ball's radius. It then runs one counting lambda over three sources: the num_vis entries of vis, the joined positions, and the pending arrivals. The first source counts as not arriving and the other two as arriving. The verdict is piled if any of three counts reaches its threshold: PILE_NEAR_BALLS, PILE_AROUND_BALLS or PILE_ARRIVING_BALLS. Nothing is indexed, so every offer pays for every ball. The caller holds both locks the whole time, and add_ball on the network thread contends for arrivals_lock.

My plan is to keep the positions in spatial grids, one with cubes as wide as the near radius and one as wide as the around radius. Each point is tagged SNAPSHOT or HANDED_OVER. A lookup first sums the counts of the cubes touching the ball's reach. That sum is only an upper bound on the balls truly within reach, so it can reject most offers cheaply. The actual distances are read only when a bound could meet its rule. I rejected a tree or a sorted structure because new balls are inserted constantly between steps, and a grid accepts each insert in constant time. The broad phase probably is not an option either, since it works on balls under balls_lock, which offer_ball must not wait for.

The grids are built lazily, on the first offer after update_vis, from vis and pending_pos. After that, hand_over keeps them current, and every route that appends to arrivals goes through it. I am replacing joined with pending_pos, recorded at hand-over rather than in lock_balls. A ball is then counted once from the moment it is handed over until the next snapshot, whether or not it has joined balls yet. I also remove the copying loop from lock_balls. Still to check in update_vis: it has to clear pending_pos and set placed_current false, or stale points would linger. The grid is rebuilt whenever the offered ball's radius gives a different around width. piled_into loses its const, and the header comments about "joined since" need rewording.

The edge cases are mostly about the bounds. Cube counts can include points in the cube corners that lie outside the sphere, so the exact pass must discard them. Only a bound that reaches its threshold may trigger that pass. The near check has to finish before the around check, and it returns early. The arriving rule counts only HANDED_OVER points within the around radius, and the around rule counts both kinds together, matching the old lambda.

For the test I am adding a list of balls handed over with add_ball after the first stage, since spawned balls arrive that way. One case puts only those later balls around the offered spot after a step and expects piled, because they still count as arriving. Another splits the around total between snapshot and later balls and expects piled too.

The sharpest case gets a snapshot of arriving-rule size, plus later balls one short of the arriving rule, plus eight more at the corners of a box of half-side PILE_AROUND_RADII less 0.1 around the spot. With a unit ball radius, probably what new_ball gives, each corner lies beyond the around radius but inside the cubes the lookup reads. That pushes the cube bound past its threshold, and the expected taken verdict only holds if the exact pass rejects the corners. The ball count check at the end must include the later balls.